The record of which version of each file was checked, either by a matching digest or by arriving whole over verified HTTPS from its own servers, lives inside the download workflow class. It is kept there as a private struct, a lock and a vector, along with the file-stamp type and the helper that reads a stamp from disk. Other parts of the launcher need the same notion of "this file on disk is still the one that was vouched for". This bookkeeping should stand on its own so it can be shared and tested apart from the workflow.

Today the workflow header defines `FileStamp` (size, seconds, nanoseconds, with a defaulted equality). It also declares a static `StampOf` that gives a stamp for a path, or nothing when there is no regular file. The private state holds a `Vouched` struct with two optional stamps, `digest` and `transport`, guarded by a mutable `verifiedLock_` over a `std::vector<Vouched> verified_` indexed by file position. The locking and the meaning of the two stamps are spread through the workflow's methods, so the class carries details that belong to a smaller unit.

I plan to move the stamp type, the stamp-reading helper and the lock-plus-vector into a new `launcher/verified_files.h`, and keep a single `VerifiedFiles verified_` member. `FileStamp` still has to be visible here, because `overwritten_` remains an `std::optional<FileStamp>`, so the new header must define it. I could keep the vector and wrap only the lock. But a dedicated type lets the lock stay private and gives the rest of the launcher one place to ask whether a file is vouched for. `StampOf` was static, so it moves cleanly. Its callers in the workflow source, probably `VerifyOnDisk` and the overwrite logic, will need to call it through the new header.

The edge cases are the ones the struct already encodes. A file whose stamp no longer matches must lose its vouching. A missing or non-regular file yields no stamp. Digest and transport vouching are recorded separately. Sizing the vector to the file list still has to happen somewhere, probably through a method on the new type. Tests should pin down that recording then reading with an equal stamp vouches, that a changed size or time does not, that the two kinds stay independent, and that concurrent access stays consistent.